Partial frame redraws in the Ressarin renderer can leave stale label ink behind. The redraw area is meant to cover every needle plus the labels where they are now and where they were last drawn. Two situations are not covered by tests and may leave old label pixels on screen. One is a low view, where the second label rises over the top row of needles into the margin above them. The other is a sudden jump of the wall clock, as after a sleep. After such frames the picture should still be exactly what a whole redraw of the same moment produces.

Today `inkArea` does two jobs. It unions a reach-sized box around every needle with the pixel-snapped bounds of the three labels and with `lastLabels_`, and then it overwrites `lastLabels_` with the labels it just computed. So the memory of "where labels were last drawn" is written when the area is asked for, not when the labels are inked. That ties it to the assumption that every `inkArea` call is followed by a `draw` of the same moment. When a label strays outside the needle box, as it does in a short view, or leaps far because the clock jumped, nothing else covers its old place. I think a stale record there probably leaves old glyphs unerased. I still need to check how the host orders these calls.

I'll make `draw` record the label ink it actually sets and have `inkArea` only read `lastLabels_`. That keeps the record honest no matter how often the area is queried. To keep the two in agreement, I'll pull the label placement (box centred on the magnet, baseline one ascent below its top) and its ink rect into shared helpers, since the same arithmetic is copied in both places now. While there, I can take the needle box from the first and last particle alone, since the grid runs up each column from the bottom, left column first, so those two stand at opposite corners. The diagonal union gives the same rectangle without the loop. Empty glyph bounds must still give a null rect, and an empty particle list a null needle box.

The test should add a 640×74 view at both scales, at 06:29:58, so the second label crosses into the margin above the needles. Because of that, the test comment should now promise only that the corner outside the needles is never redrawn, not the whole margin. After the frames, a jump of the clock by 240/60 + 20 seconds and one more frame must still leave a picture equal to a whole redraw.